Every CLI subcommand source (shape, bucci, rates, windows, polarization, initial-rise and probably others) defines its own usage string, raw-options struct and validation function under the same generic names inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each command's helpers should have distinct names, with behaviour unchanged.

Today the shape parser keeps kUsage, RawOptions and Checked in an anonymous namespace inside tsc::cli. That isolates them per translation unit. It stops isolating them once sources are concatenated, because the anonymous namespaces of one merged unit are the same namespace. Then the same kUsage, RawOptions and Checked appear once per command and cause redefinition errors. The shared names are also awkward to grep for and to tell apart in a debugger. I could wrap each file's helpers in a named nested namespace instead. But prefixing the command name onto each identifier (kShapeUsage, RawShapeOptions, CheckedShapeOptions) is simpler, keeps the anonymous namespace, and reads clearly at the ParseCommandArguments call.

Nothing behavioural changes. The usage text, the option fields with format defaulting to "table", and the "shape" command name passed to ParseCommandArguments all stay as they are. The same renaming goes into every sibling command file, and any other helper a file defines under a generic name, such as HeatingRates in rates, probably needs a check too. For tests, the existing parser tests for each command should keep passing unchanged. A build that compiles all the command sources together, if the project offers one, is the real check that no duplicate names remain.